When a client drops its connection partway through the TLS handshake, kvsagtd logs "TLS handshake with %s failed (...), connection closed" but cannot say who the client was. The address is the main clue for tracing failed handshakes, so that log line should name the peer reliably.

Today `tls_handshake` asks for the addresses only in the failure branch. It calls `TCPIPaddresses(command_socket, &peer, &local)` after the handshake loop has given up, and only if no stop is requested. By then a peer that disconnected has probably left the socket with no peer to report. The lookup probably fails, and `TCPIPip_text(peer)` prints whatever `peer` held by default rather than the client's address. The fix is to read the address at the top of the function, before `TCPIPconn_new`, while the freshly accepted socket still has its peer.

I could store the address on the connection object instead, but a local captured before the handshake is enough. The only reader is this log line. The cost is one address lookup per incoming connection, including the ones that succeed, which is cheap. If the peer is already gone before that first call, the result is no worse than now.

The rest of the function stays as it is: the early return when `TCPIPconn_new` fails, the `PLATstop_requested()` check, and the message text.

A test should have a client connect and then close mid-handshake, and check that the failure line carries that client's address.